The main window's Info and Print Table menu commands do nothing at present: clicking them has no effect. Users need Info to open the program's information dialog, and Print Table to print the whole device table after a print dialog. The table should be split over as many pages as it needs, each page repeating the heading and the column headers. Settings chosen in the print dialog, landscape among them, should carry over to the next printout.

Right now mpInfoClick and mpPrintTableClick are empty stubs in the main form's source. The information dialog and printing just were not built yet. I want printing to live in its own translation unit, TMainFormPrinting.cpp, behind a PrintTable member that the menu handler calls. Errors in PrintTable abort the printout and propagate to the caller, so the user sees them as they see other failures. The printer has to keep the dialog's choices from one printout to the next. So the form owns it as a std::unique_ptr<QPrinter>, created at the first printout. A forward declaration is enough in the header. Building a new printer each time would lose those choices. Info shows the form's TAboutBox, held as a non-owning pointer. If that pointer is null, Info does nothing, which keeps forms built without the dialog harmless.

For page layout I use a line pitch of H/35. Rows run from line 5 through line 34, the last line that surely fits, which gives up to 30 devices a page. When newPage fails, I throw. Column positions come from measuring the headers on the first page and are reused on later pages. A test should cover several things. The page break has to land exactly after 30 rows, and the heading and header must repeat on later pages. A failed newPage should abort the printout. An aborted PDF printout should leave no output file. Info with no dialog attached should be a no-op.